When a client changes a row's key several times (away, back, then on again) and uploads in packets, a packet boundary can fall between those moves. The central database then reads the deletion logged under the key the row went back to as a deletion of the row itself. The row is lost there, and afterwards everywhere. Packet uploads must never split a row's chain of key changes this way. The row has to reach every database under its final key, with nothing reported to the user. This has to hold for Produtos and for Clientes.

The upload packet builder already refuses to end a packet on a deletion whose move insert lies further on. It extends the packet with moveInsert until that insert is included. It does not handle the insert of a key change whose row this database has moved on since. That insert carries no row data. The key it names never holds the row at the central database. If a packet ends there, the next packet starts with the deletion under the key the row went back to. The central database cannot tell that deletion from a real one, so it deletes the row.

My fix is to remember, while building the packet, when the last appended entry is such a move insert. That applies to uploads only (scan.ofDatabase >= 1), to an "I" entry with movedFrom > 0, and not to RPL_DATABASES. I also remember its key and RECNO. If the loop would stop there, I look up the row's next deletion under that key after the insert, found through the key's entries alone ("RECNO + 0") as RowsMovedFrom does. From that deletion, the existing MoveInsertAfter finds the next move's insert, and that becomes the new moveInsert. The loop already runs on while start < moveInsert, so each step pushes the packet one move further until it ends on the last move's insert, which carries the row. This reuses the deletion-extension machinery rather than adding a second stopping rule. A row with recno <= 0, or no later deletion, leaves next at 0, and the packet ends as today. In the existing deletion branch I also need to continue while start < moveInsert and the log is not at its end, so the chain keeps going after that branch resolves too.

Edge cases include chains longer than one step and packets that exceed the limit because of the extension. The way they grow is intended. Query cut-offs must return failure through RowsCut.

The test puts six filler inserts, three Produtos moves (0→1, 1→0, 0→2), five more fillers and three Clientes moves in packets of ten. Those counts make a boundary fall between the moves. It pins down the returned packet endings as "I Produtos 3" and "I Clientes 7". It then checks that after the rounds only code 412 survives, and exactly one Clientes row under recno + 2000, identical everywhere, with no user messages.